A book can make the shell launch outside programs, and today nothing stands between a book's command and the launch. The reader is never asked, and the shell cannot tell a launch the reader caused with a click, key or typed command from one the book starts on its own. The reader should be asked before an outside program starts, with a way to trust launches from the command line ahead of time.

At the moment main builds the form, returns early if it asks to exit, and then either starts the book with runScripted as the after-animation step or calls runScripted directly. runScripted hands each --command text to form.RunCommand, and app.exec runs until shutdown. I want a consent object that lives for the whole run. It is built from AppTitle() and line.trust, and its question callback goes through AskReader, using the skin's dialog when form->Controls() exists and nullptr when it does not. I install it as the launch gate only after the early-exit branch, so a form that is leaving never asks anything. I clear it right after app.exec and before form.reset(), because the callback captures the form and must not run once the form is gone.

The gate also has to know who is acting. The reader's own inputs need marking: mouse presses on the main form, dialogs, popups, controls and the about box, releases on the main form, dialogs and controls, plus keys passing through the key preview. Each --command the reader typed gets the same reader mark, scoped per command, so the screenshot polling that follows is not covered. Replays the program does itself, such as startup skin commands and stored switch states when a dialog shows, stay marked as the program's own even if a click set them off. Tests should check that a typed command counts as the reader's, that a replayed switch does not, and that no question is asked after the gate is cleared.